The random map generator writes town roads, pavement and buildings into the map's first row and column. It should leave that row and column out. The road-tile test helper has to follow this rule: a road in the first row or column may now end against a town building, and the helper should accept that.

Today CheckRoadTiles walks every road piece. For each end that stays on the map, it accepts pavement and otherwise requires a road piece there that points back. TownCentre is changing so that its writing loops stop at cell 2. Cell 1 maps to tile 0, so nothing of the town reaches row 0 or column 0. The road bytes that end up in that row or column therefore no longer come from the town's grid. Their ends can lead straight into a town building, so the existing assertion "leads nowhere" would fail even though the map is correct.

I'll relax the check only where it applies. When the road tile itself has x == 0 or y == 0 and the neighbour's code is between 83 and 86 inclusive, I treat that end as satisfied, the same way pavement is. I'm inferring that 83–86 are the town building codes a road can meet. Everywhere else the rule stays strict. The comment above the helper should describe this exception. The test still has to check that every network reaches the map's edge.